When a handshake's two ends part, each end can be left holding a different session. This happens when the responder installs a session but the initiator misses the answer, or when two dials cross. Today the replaced session is simply dropped, so the pair stays split and traffic on the old session is lost. Replaced sessions should be held for a while, so that a pair can find its way back to one shared session.

Right now `install_session` takes the replaced entry out of the peer's slot and then drops it. It publishes a gone watch event, removes the replaced session id from the session-id index, and removes its address from the address index when it differs from `source`. If the peer keeps sending on that old session, nothing recognises the traffic. I want to hand the replaced entry to the stand-by store, beside the new `*session`, while the stripe is still held. The store's mutex is a leaf lock taken under a stripe, so taking it there is fine. The outbound install and the crossed-dial path get the same treatment. The handshake handler needs a `standby_heard` seam so that an authenticated packet on a stand-by can trigger a switch.

Rollback needs care. When `InstallGuard::rollback` restores the previous session, that session must stop being a stand-by, or it would be both current and standing by. So I call `take` with that session's id. `take` only removes the record when the ids match, so this does nothing when there is no stand-by or a different one is held.

Tests should check three things. After a replacement, the old session can be found by its id. After a rollback, it is no longer held. Keeping a new stand-by for a peer replaces that peer's earlier one.